Ramp-test support in the scenario layer carries measurement-window and efficiency helpers that are really reporting concerns, and callers reach for them only to copy each segment's span. The ramp scenario should describe just the profile and its segments. Window-building callers should keep producing the same windows.

windows_for currently handles a ramp test by taking the segments and separately asking scenario::ramp_windows for a parallel vector of TimeWindow. It then indexes both by k, so each window's label comes from segments[k] and its bounds from spans[k]. ramp_windows only copies each segment's start_s and end_s in order. Since those helpers are leaving the scenario header, along with ramp_efficiency and its metrics dependency, this caller has to stop using them. The header is also being renamed to ramp_profile.hpp, so includes elsewhere need updating.

The simplest fix is to iterate the segments directly and read start_s and end_s from each one. That drops the parallel index, the two vectors that could fall out of step, and the <cstddef> include. The label still comes from "%g" into the 32-byte buffer. A test should check that each ramp window's bounds equal its segment's span and that the labels are unchanged.